When a valve refuses a request, it answers with a single NAK byte instead of the full reply. Today the link keeps waiting for the rest of the reply until the ten-second time-out, so a refusal looks just like a lost reply. A lone NAK should reach the engine at once and count as a bad reply. In the sample stream, a NAK byte should still be treated as data to skip.

Right now ExtractReply returns false until at least ExpectedLength bytes are in the ring. A lone NAK therefore sits there, and the engine runs into the time-out. The end-to-end case with --nak-every currently expects Error:3 with all-zero bytes, the same result as a dropped reply. I want a short check before the length test. It fires when outside sample-stream mode, fewer bytes than expected are available, and the first byte peeked is NAK. The check clears ReplyBuffer, takes that one byte, traces it and returns true. The engine then finds NAK where STX should be and reports an STX/BCC error. I don't want to teach the engine a new refusal code. The existing bad-reply path already leads to a restart.

The guard needs available > 0 so that Peek is valid. Sample-stream mode is excluded because the code there skips junk up to the STX. The unit test should feed NAK with an expected length of 3, expect true and the bytes {NAK, 0, 0}. Then in sample-stream mode with an expected length of 6, the same NAK should give false. The end-to-end expectation changes to Error:2 with 0:0x15.